The engine interface now requires every engine to pause, with a later start resuming the same protons. It also hands each engine its field as a borrowed view of B and E samples instead of a reference to the loader's field record. The CPU engine does neither, so it no longer builds against the interface. It also sits in its own top-level namespace rather than under the engine layer. Bring it in line so the CPU backend compiles, can be paused, and takes the field the way the other engines do.

Today `CpuEngine::load` copies `f.b_field` and `f.e_field` straight into its own vectors by assignment, and `all_zero` takes a `const std::vector<float>&`. The field in `PushProblem` is now a set of `std::span<const float>` views, and a span cannot be assigned to a vector. So I switch both copies to `assign(begin, end)` and make `all_zero` take `std::span<const float>`.

I keep the copy rather than pointing into the caller's data. The view is only borrowed for the length of a load. `field_` stores raw pointers from `b_field_.data()` and `e_field_.data()`, and `b_grid_` is built from `b_field_`, so all of them must refer to storage the engine owns. The existing rule stays the same: an all-zero E block clears `e_field_`, and the kernel field then carries a null E pointer.

For pausing, I add `stop_simulation`. It sets `running_` to false and logs the total hits from `counters().hits`, mirroring the log line at start. It leaves the particle state untouched, so a later `start_simulation` resumes the same protons. Calling it when nothing is running should be harmless, since it just sets the flag again.

I also move the namespace to `tarvosk::engine::cpu`, matching the Vulkan engine's move under `engine`. The header, the engine factory and any callers that name `tarvosk::cpu` probably need updating, which still needs a look.

Tests should cover three things. A stop followed by `run_compute_step` should behave as the interface says for nothing running, and a restart should continue from the same particle records. Loading from a view whose backing vectors are destroyed after `load` should still push correctly. An all-zero E should still be dropped.